The widgets' file-dialog and message-box helpers each define a private accessor for their handler, and both accessors share one name in the same namespace. If the two sources end up in one translation unit, as in a unity/jumbo build, this probably breaks the build. Both should compile together, and behaviour should not change.

Today each file keeps its override in a function-local static, which a parameterless Handler() in an anonymous namespace inside widgets returns by reference. ShowFileDialog calls the override if one is set and otherwise falls back to ShowReal. ScopedFileDialogHandler swaps a new handler in with std::exchange and restores the previous one in its destructor. The message file follows the same pattern. The two Handler() functions have identical empty parameter lists and differ only in return type. Once both sources are merged into one unit, that is a redefinition that overloading cannot resolve. ShowReal also appears in both files, but it takes different request types, so it overloads cleanly and can stay as it is.

I could exclude these files from unity builds or wrap each one in its own named namespace. Giving each accessor a distinct name is the smallest fix, and it keeps the files uniform. Every call site has to move to the new name: the check in ShowFileDialog and the scoped handler's constructor and destructor, plus the matching sites in the message file. Each accessor still owns its own static, so nothing else changes. A unity-enabled build should compile. Existing scoped-handler tests, nested ones included, should still show that the override is used and that the previous handler comes back when the scope ends.